The generator's tests build their scratch schema tree (a base schema folder, a Cad folder, a `cadSchema` wrapper and a helper that runs the generator and reports its messages) inside one test file's anonymous namespace. Any other test that needs the same setup has to copy it, and the copies would drift. I want that setup available to any test in the project without duplicating it. The existing checks must keep passing exactly as they do now: same messages, same file and line numbers. Only their gtest suite name may change.

Today this test file holds everything itself. It defines `baseSchema`, a Base namespace schema with `ModelObject` and `ServiceData`. It defines `cadSchema`, which wraps a body in a seven-line Cad preamble so that the body starts on line 8. It also defines a `SchemaFolders` fixture. That fixture makes a temporary root with `mkdtemp`, creates `base` and `cad` folders, writes the base schema, and offers `write`, `generate(optionalAttributes)` and `output`, plus the members `fRoot` and `fSucceeded`. All of it sits in an anonymous namespace, so nothing outside this translation unit can reach it.

The problem is reuse. A second test file that wants a real schema folder to run the generator against would have to duplicate about seventy lines of setup. I plan to move the fixture, the base schema and `cadSchema` into a shared header under a `Xsdgen::Testing` namespace. This file then includes that header instead of `Generator.hpp`. Once the setup lives there, the local includes of `stdlib.h`, `fstream` and `sstream` are no longer needed here. I keep `chrono`, `filesystem`, `string` and the local `fs` alias, because the remaining tests still use them directly.

The fixture's name needs some thought. `TEST_F` pastes the fixture name into generated class names, so it has to be a plain identifier, not a qualified one. I could bring it in with `using Xsdgen::Testing::SchemaFolders` and leave every `TEST_F` alone. Instead I give it a local alias, `XsdgenSchemas`. That makes the suite clearly the generator's and probably avoids a clash with any other suite that ends up reusing the same fixture under its own name. The cost is that anyone filtering on `SchemaFolders.*` must switch to `XsdgenSchemas.*`. `cadSchema` I import by name with a using-declaration, so the test bodies stay unchanged.

The test bodies still call `write`, `generate`, `output`, `fRoot` and `fSucceeded`, so the header must keep all of these protected with the same signatures and defaults. This includes `generate(bool optionalAttributes = false)` returning the message text and setting `fSucceeded`. Because the header may be included from several translation units, `cadSchema` has to be `inline` (or have internal linkage) to avoid duplicate definitions. The `const char* const` base schema already has internal linkage. The header also needs the includes I drop here: `Generator.hpp`, `stdlib.h` for `mkdtemp`, `fstream` and `sstream`. The test build has to find the header, which still needs a look in the build files.

One detail is easy to break without noticing. Several expectations depend on exact line numbers, for example `Ops.xsd:9: not well-formed XML`, and those depend on `cadSchema` putting the body on line 8. The preamble text must therefore move unchanged: the namespace declarations, `elementFormDefault`, and the `xs:import` of `../base/Base.xsd`. The same goes for the output path `out/Brisvale/Schemas/Cad/_2007_01/Datamanagement` and the base URI `http://brisvale.example` used by `generate`. Changing either would silently shift what the tests check.

No new test is needed here. The existing ones pin this down. Each renamed test should produce the same messages and the same pass or fail results as before. That covers the refused unknown types, the ServiceData ordering, the namespace check, recursion, name clashes, the C++ name rules, unsupported constructs, optional attributes, malformed XML with its line number, and rewriting only the changed files. If they all pass under `XsdgenSchemas`, the move has preserved behaviour, and any later test file can include the header and get the same scratch tree.